Messages and trace output are written with their text exactly as received. A scene line or script message with control characters or stray non-UTF-8 bytes therefore puts raw bytes into logs and terminals. Those bytes are invisible or garbled, and the reader cannot tell what the input held. I want such bytes shown as visible escapes, while printable ASCII and well-formed UTF-8, such as accented names, stay readable as-is. The call trace also always builds and stores every line. I want it to cost nothing when tracing is off. When it is on, callers should be able to receive each line as it is produced and choose whether lines are also kept in memory.

Today `FormatMessage` joins the frame, the kind mark and `message.text` unchanged. Any byte in the text reaches the output verbatim. On the trace side, every `CallTrace::Line` copies its name into `text_`, formats each argument, resolves deferred floats and hands the result to `CallTrace::Append`. `Append` always pushes "@frame text" onto `lines_`. Nothing checks whether anyone wants the trace, so every traced call pays for string building and the vector grows without bound.

For the message text I'll write a standalone `ShowText` that walks the bytes. Printable ASCII from 0x20 to below 0x7F passes through. A lead byte of 0x80 or above is checked as a complete, well-formed UTF-8 sequence and copied whole if it is one. Everything else becomes `\xNN` in lowercase hex. I considered escaping every byte above 0x7E, which is simpler, but it would mangle legitimate names in scene files. I also want this as a free function, not something tucked inside `Line`. The scene file parser's error messages probably need the same treatment for bad input bytes, and it can call `ShowText` directly. That still needs a look when wiring the header.

The UTF-8 check has to be strict, or "well-formed" means little. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which stops at U+10FFFF. Any later byte must fall between 0x80 and 0xBF. A sequence cut off by the end of the string fails the length check before any byte past the end is read. Any rejected lead is escaped alone, and scanning resumes at the next byte, so a broken sequence's continuation bytes each get escaped too. Tab, newline and DEL become escapes as well, since they are not in the printable range.

For the trace, each `Line` captures `trace.enabled()` once, in its constructor, into `on_`. Every `Arg` except the point, vector and float pointer overloads, plus `Defer` and both `Finish` overloads, return at once when `on_` is false. Capturing at construction keeps a line consistent if tracing is toggled while a call is being recorded. A line is either built whole or skipped whole, never half-formatted. The pointer overloads for `mkPoint3*`, `mkVector3*` and `float*` go through `Defer`, so the guard there covers them. `Append` also checks `enabled()`, because it may be called directly. It builds the "@frame text" line once, passes it to `onLine` if a callback is set, and moves it into `lines_` only when `keep` is set. That lets a caller stream lines out without letting memory grow.

I still need to check how `enabled()` is defined in the header and what `keep` defaults to. Existing users that read `lines_` must keep getting lines. The header needs declarations for `ShowText`, `on_`, `onLine` and `keep`. Any scene file error that quotes a word from the input should probably pass it through `ShowText`.

Tests should pin down `ShowText` byte by byte. Plain ASCII must be unchanged and 0x01 must become "\x01". The bytes C3 A9 must stay as they are and FF must be escaped. Truncated multibyte sequences at the end of the text need a case. So do the overlong C0 80, the surrogate ED A0 80 and the too-large F4 90 80 80, all of which must be escaped byte-wise. `FormatMessage` should carry the escapes through. For the trace, a disabled trace must produce no lines and no callbacks. `onLine` must receive the full prefixed line, and with `keep` off, `lines_` must stay empty while the callback still fires.